The Key Map window is stuck at one size. Its keys, rows and 7pt captions are fixed in pixels, so enlarging the window only adds empty space, and it cannot shrink either. Characters a script binds that no drawn key makes, such as "+", "~" or "#", have no key at all. The focused key is hard to spot, and arrow keys do not move between keys as they are drawn. The Key Map should be a window of its own that scales its keys, shows every bound character, and describes the key under the pointer or with focus. Escape should close every window except the main one, About included.

Right now the Key Map lays out its keys from fixed constants: kQuarter is 10 pixels for a quarter of a key's width, and kRowHeight (38) and kKeyHeight (34) are fixed too. The stylesheet pins the font at 7pt. A key with focus keeps the same 2px border and only changes its colour to #1a5fb4, which is easy to miss against the other borders. Because every size is in pixels, resizing the window cannot change the board. The tests only cover what a key's caption and accessible name say. The Escape test accepts a window that is merely hidden, and it does not cover About.

What I want is a board measured in quarters that are no longer fixed. At its sizeHint the board opens with quarters of 10, and it can shrink to quarters of 8, where a caption still fits at 7 points. Everything is derived from the quarter: key widths, the gap between keys, and the font size. That way Backspace stays one key pitch wider than F5 and the space bar six at any size. I could keep the pixel constants and just scale the font, but then the proportions between keys would drift, and keys would overlap or get cut when the window is small.

The test has to pin this down across sizes. It resizes to 1x1, to the opened size, to one and a half times that, and to double the width at a height of 1. At each size it checks the width rule with two pixels of tolerance for rounding. It also checks that the F5 font stays at 7 points or more, that every key lies inside its parent, and that no two keys intersect. The window's minimum must be smaller than its opened size in both directions, or the shrinking half of the test means nothing. At one and a half times the opened size, F5 must be at least four thirds of its opened width. At the smallest size it must be narrower than when opened.

The window's ownership changes as well. It should have no parent and no transient parent, should not stay on top, and should not be modal. Minimising it must leave the main window shown and not minimised. With no parent, nothing closes it when the main window closes, so the main window probably has to close it explicitly. The test covers this with a QPointer that must go null. The same goes for Escape: the strengthened test now requires each window's accessor to return null, so the windows are probably deleted on close rather than hidden. About joins the list of windows Escape must close.

Bound characters with no key of their own get a row between the space bar and the mouse buttons. Their object names come from the character code, such as key_43 for "+". An "&" caption has to be doubled so it does not become an access key. The details label shows the key under the pointer, falls back to the focused key when the pointer leaves, and follows edits made in the composer and a new config.

Arrow keys move focus to the nearest key drawn in that direction and stay put at an edge, as with Escape up or keypad plus right. Tab keeps the board's order. A data-driven test with fourteen cases fixes these moves. A grab of the focused key must show the 0x1a5fb4 colour at its edge, and the same key unfocused must not. The captions test elsewhere also has to treat a "\n" in a button caption as a line break.